`VProfileTable<...>::EntryType<K>` does not compile under Clang. The alias is declared inside the class while the class is still incomplete, and Clang rejects the member access it relies on there. It should resolve to the K-th entry's type on every supported compiler, so code using it builds portably.

Today `EntryType<K>` is the remove_cvref of `decltype(std::declval<const VProfileTable&>().template Get<K>())`. That is a member call on `VProfileTable` from inside its own body, where the class is incomplete. Clang refuses member access into it, so the alias cannot be formed. Writing it against the base `VProfileTableBase` is the obvious alternative, but `Get<K>`'s return form would still need stripping. I would rather not depend on `Get` at all.

Instead I will add a small standalone aggregate that inherits one `VProfileTableSlot<I, Entry>` per index. I will also declare an undefined function template, `VProfileTableEntryAt<K>`, that takes `const VProfileTableSlot<K, Entry>&` and returns `Entry`. Overload resolution then deduces `Entry` for the given K in a single step, with no recursion over K. Because the result is `Entry` as deduced from the slot's own template argument, no remove_cvref is needed. The index also keeps slots distinct when entry types repeat.

A test should static_assert `EntryType<K>` for the first, middle and last index, including repeated entry types, and be compiled with Clang.